The running total over a table that a loop keeps, s + T[k] with an exact integer on the left, is slower than it should be. sumValue already reads the first operand, then ExactIntPairOf tries the pair and refuses, because the second operand is a selection. Only after that, through the general checks, does the sum reach the table-read path. That path then re-checks everything and reads the first operand again. It also reads the table's structure again after the key, even when the key was an immediate or was read in line. I want this common sum to go straight to the table read, with each test made only once.

Today sumValue reads s[1] with PlainOperandValue. When the result is an immediate, it hands s[2] to ExactIntPairOf, which refuses a TABLEREF. The call then falls past the function checks, and the l == 3 TABLEREF test finally sends it to sumOfTableReadOrArith. That routine wraps SumOfTableRead in guarded. SumOfTableRead then checks the length again, checks that the operand is a TABLEREF, and re-derives a through ExactImmediateOperand. Inside tablevalue, TableKeyDirect runs TableHead, and TableRead runs istable again, even though tableOfName has already established that b is a table.

My plan is to test for a TABLEREF second operand inside the IMMINT(a) branch, before ExactIntPairOf, and pass a along. SumOfTableRead then takes a and asserts what the caller guarantees. It only has to check that a is an exactdblint, which replaces ExactImmediateOperand; I'll need to confirm the two agree for an immediate taken from PlainOperandValue. sumOfTableReadOrArith makes a single StackGuard call and then the calls themselves, with no guarded per call. The old l == 3 fallback goes away. A sum whose first operand is not an immediate now goes to evalArith instead of SumOfTableRead, and I believe SumOfTableRead would have refused such a sum anyway.

Skipping the istable and TableHead checks is valid only when evaluating the key ran no user code. A key evaluated the general way can reassign T or change its structure, so keyvalue reports through ran whether it called eval. Only a known table with ran false takes TableKeyTakenDirect and TableReadOfTable. The table code needs bucketsof split out of tablebuckets to support this. tableterm keeps the checked path. Tests should cover s + T[k] with an immediate key, with an in-line sum key, and with a key whose evaluation reassigns or unassigns T. They should also cover a missing key with a default, and an interrupt pending before the read.